In a paged report, whatever follows the table rows (totals, notes, signatures) is kept on the page of the last rows. When that trailing part is taller than a page, it cannot fit anywhere, and the bottom of it gets clipped away at the page's foot. Long notes after a table lose their text in print and preview. The trailing part should instead follow the last rows, starting on a page of its own, and continue over as many pages as it needs. Nothing may be cut, and every row must still be dealt out exactly once.

Today the grouping logic keeps what follows the rows with the last rows. When `used + m_part.tailHeight` exceeds the room on the page and the group has more than one row, the last row moves with the tail to a new page. That works while the tail fits below the headings on one page. Once `tailHeight` is greater than the body less `continuationRowsTop`, no amount of moving helps. PaintPage clips to the body rect, so everything past the foot simply vanishes, and the `tailDocument` is laid out as one unbroken block.

My fix is to detect that case up front, using the same `kFitTolerance`. I close the current rows group and push a separate group that carries no rows: `firstRow` at `rows.size()`, marked last, spanning as many pages as the text engine needs. To count those pages I lay out the continuation headings plus the tail into a document whose page size is the paint area width by `BodyHeight`, and take its `pageCount`, with a floor of one. I prefer the text engine's own pagination to slicing the existing `tailDocument` at fixed offsets, because it avoids breaking a line of text across pages. It also keeps the headings at the top of that document's first page, which matches the pages before it.

PaintPage then needs a branch for a rows group with `rowCount == 0`. Under the documents mutex it builds the paged tail document lazily and keeps it in the part. It translates the painter up by `pageInGroup * body` and draws the view rect for that page. I assume `pageInGroup` is already available there for multi-page groups. That is worth a look, as is whether `RowsOnPage` reports the empty group correctly. The header comment describing the layout should gain a sentence about this behaviour.

There are edge cases. A tail just over the limit still gets its own page, which is expected. The last rows no longer move, since the tail is on a separate page anyway. The document used to count pages and the one used to paint come from different devices: `device` during grouping, `documentsDevice` during painting. If their metrics differ, the page counts could disagree, so this needs checking.

The test should not accept text merely painted somewhere, since clipped text still reaches the paint engine. I will record each text item's baseline through the painter transform, and count only texts whose baseline lies between 0 and `BodyHeight`. The test builds 60 rows with 150 note paragraphs appended before `</body>`. It then asserts that every note, "Total" and "Approved by" land in a body. It also asserts that the last page starts at row 60 with no rows, and that the row counts over all pages sum to 60.